The name `spec` is used for two different things: a window specification and a tray specification. It shows up in the `App` interface, the GTK backend, the startup setup, the new-window command and the test double. This makes call sites and overrides harder to read and grep. Each parameter and local should say which kind of spec it holds, with no change in behaviour.

Right now `App::create_app_window` takes `const WindowSpec& spec` and `App::create_tray_icon` takes `TraySpec spec`. Every override and caller uses the same bare name: `GtkShellApp`, the `RecordingApp` test double, `setup_app`, `build_tray_spec`, `open_in_new_window`, and the declaration of `create_status_icon`. In the GTK window code, `spec.label`, `spec.profile_folder` and `spec.init_scripts` sit next to a local `window`, a `state` and a `web_context`. With several objects in play, a generic `spec` doesn't tell the reader which type is meant, and searching for one kind turns up both. I'm renaming to `window_spec` and `tray_spec`. That fits the type names, and I'm choosing it over shorter forms like `ws`, which are less clear.

This is a rename of names only. Parameter names aren't part of the override signature, so the interface and overrides would compile even if they disagreed. I'm still keeping the `App` declarations, the GTK overrides and the recording test app in step so they read the same. In `RecordingApp` I change the body wholesale: the log string, the duplicate-label check, the `emplace` and the returned `WindowRef` all use the new name. The message text stays the same. The definition of `create_status_icon` and the GTK tray body probably need the same rename, and I'll check them. There's no new behaviour to pin down. The existing tests should pass unchanged, including the ones on "create:" logging and the duplicate-label error.